The Qt window has no way to exchange game records with other shogi software. You cannot save a game as KIF or CSA or open such a file through the menus. You cannot copy the current position as SFEN. There is also no move list to read or click while playing. These should be added: save and open commands in the record menu, an SFEN copy, and a move list beside the board that can be hidden from the options menu. The window should make room for the list without shrinking the board.

Today MainWindow builds its menus and sizes itself in start() so that the window is exactly the starting canvas plus the menu bar. Nothing else sits next to the drawing. I want the KIF/CSA/SFEN commands and the move list panel in a helper object that I create right after buildMenus(). It finds the KIFU, STOP and OPTION menus by object name, so it has to come after them. It owns a dock widget on the right. Keeping this out of MainWindow keeps the window class small, and it lets tests swap the file chooser. MainWindow only exposes it through exchange().

Sizing has to change. If the panel is visible (the setting defaults to shown), start() widens the window by three tenths of the canvas width. It then calls resizeDocks so the dock actually takes that strip, and the canvas keeps its starting size. When the panel is hidden the width stays as before. The list also has to follow the game. After each command, once syncMenu has run, I refresh it, but not once the window has ended, because the game may be going away then. The test helper that resizes the canvas can no longer assume only the menu bar surrounds it. It should measure the difference between the window size and the canvas size and keep that fixed. Tests should pin down saving with and without an extension, the refusal when there is nothing to save, write failures, bad files changing nothing, and row clicks moving through the record.